At start-up the app reads two state files from its own folder, the saved workspace list (workspaces.json) and the saved window frame (window.json). Whatever sits at those paths is trusted too much. A named pipe with no writer there can hold the start up. A link to an endless device like /dev/zero can fill the memory. A huge file is read in full. In each of these cases the app should start normally with the default list and no saved frame, and the window should still be shown. Files of an ordinary size should still be read as before.

Today `read_whole_file` takes only a path and gives back the file's bytes. It gives back none when the file is missing or cannot be read, and a folder in its place is the example its comment names. Both state files go through it during `setup_app`, and the bytes are then parsed as JSON. So the only guard against something odd at those paths is whether opening and reading happen to fail. A pipe does not fail: opening it for reading probably waits until a writer shows up. A link to /dev/zero does not fail either; it just keeps producing bytes. A very large regular file is also read whole before the parser ever gets to reject it.

Checking the content afterwards is too late, because the wait or the memory use has already happened. Checking `file_size` first does not cover devices, which are not regular files and so have no meaningful size to test. So the reader itself has to refuse. It should accept only regular files, following links, and it must not block while it finds out. The cleanest way is probably to open without waiting for a writer and then inspect the descriptor it actually opened, so nothing can be swapped in between a check and the open. The reader also stops after `limit` plus one byte, which tells it the file is too long without reading the rest.

I will give `read_whole_file` a limit parameter with a default, so the existing callers need no change. The default should be far above anything the program writes itself, since the saved list holds at most eight entries; 1 MiB leaves plenty of room. The comment needs to spell out the new cases where it returns none: no regular file, a link to one, or longer than the limit. It should also say that it never waits and never reads more than the limit and one byte.

The edge that matters is the bound itself. A file of exactly the limit is read, and one byte more is refused. A refused file must lead to the defaults just as a missing one does, and the start must not fail and the window must not stay hidden.

The test places each kind of path under both names in turn: a pipe, a link to /dev/zero, a folder, and a file over the limit. After each it checks that `setup_app` succeeds, the settings equal the default cloud entry, no frame is restored, and the main window is visible. The too-long case uses valid JSON padded with spaces, so only the size can be the reason it is refused. A final case at exactly the limit must still restore the saved list's current page and the full frame.